Several test names and comments refer to "the document", for example ScriptsEndInTheDocumentsValues in the keyboard test. No such document comes with the tests, so readers cannot tell what the expected values are checked against. The names and comments should instead describe what the tests actually check.

The Keyboard fixture's test is named ScriptsEndInTheDocumentsValues. Its comment describes the cases as "the document's key table and its edge cases", each run as a script from the start state. The expected values are hard-coded in the test's table, so "the document" refers to nothing a reader can find. The same wording probably appears in the sound synthesis, help text and text-drawing tests, and those need the same kind of rename so the suite reads consistently.

I am keeping the edit to naming. The test bodies, holds, toggles and expected values stay as they are. Only the comment and the test name change: the comment becomes "the key table and its edge cases", and the test becomes ScriptsEndInTheKeyTablesValues. Renaming a gtest case can break any filters or CI selections that match the old name, so those still need a check. No new assertion is needed, because the existing checks already pin down the behaviour.